The two 16-bit row helpers, the widening one and the narrowing one, are hard to read. Inside each function body the SSE2 code and the non-SSE2 fallback are mixed through preprocessor branches, and the fallback is a stack of casts to void. There is also a stray close-and-reopen of the anonymous namespace just before them. I want each build configuration to read as one straight function, with the fallback obviously doing nothing, and no change to what callers see on any platform.

Right now WidenRow16 and NarrowRow16 each open with `int x = 0;` and then split on `__SSE2__`. The SSE2 branch runs the vector loop and leaves x at the number of pixels it handled. The other branch only casts in, out, width and is565 to void to silence unused-parameter warnings. Both then return x, so without SSE2 they return 0 and the caller handles the whole row the plain way. Just above them the file closes the anonymous namespace and immediately reopens it, which adds nothing.

My plan is to drop the redundant namespace close and reopen so that TintedRow and the two helpers share one anonymous namespace. I then move the `#if defined(__SSE2__)` out of the bodies and wrap both full SSE2 definitions in it. The `#else` arm gets two small definitions with unnamed parameters that return 0, plus a one-line comment saying every pixel goes the plain way. Unnamed parameters avoid the warnings without the void casts. This is cleaner than keeping a per-function `#if` and trading the casts for an attribute, because each configuration becomes a single readable body. The cost is that the signatures appear twice, so the two arms must keep matching.

Behaviour should not change. The SSE2 path is unchanged, and the fallback still returns 0 for every input, including width 0. I should check that the vector bodies only use the SSE2 intrinsics that were already inside the old guard, and that no other code in the file relied on the namespace split. A test should feed the same rows through both configurations, or compare against the scalar Widen5/Widen6 formulas. It should cover widths below eight, exact multiples of eight, and remainders, for both 565 and 555.